Clicking a dropdown button whose popup menu is not auto-popped sometimes opens the menu away from the button, usually after the window has been moved. The menu should always open directly beneath the button, where the user sees it, so the control feels reliable.

On a left-button release, TDDButton::MouseRelease takes the branch where m_tag is at least 1, a PopupMenu exists and IsAutoPopup reports false. That branch calls PopupMenuAt with mapToGlobal(QPoint(0, height())). mapToGlobal depends on Qt's idea of where the top-level window is. That can lag behind the window manager after a move, so the menu lands at a stale screen position. The fix belongs at the point of use: just before mapping, I refresh the form's recorded position. For that I need a SyncPosition method on TDDForm, which probably still has to be added or checked in that class, plus its header in this file.

Correcting every place that maps to global coordinates would be broader and riskier, so I only touch this path. If window() is not a TDDForm, the qobject_cast returns null and behaviour stays as it is. A test should move the form without Qt noticing, click the button, and check the menu's top-left sits at the button's bottom-left corner.